When a received folder has entries whose names end in our part suffixes, or folders named that way (say "x" next to "x.brimlock-part", or "d" next to "d.brimlock-part/f"), one entry's in-progress data, map or temporary file can be the very path of another entry. Names long enough that adding the suffix passes the 255-byte file name limit cannot get a map, so the transfer cannot resume. Part file names should never coincide with another entry's file or folder, always fit, and come out the same on every receive so resuming keeps working.

Right now PartFile::open_in derives the part files from the entry's own name plus ".brimlock-part", ".brimlock-part.map" and ".brimlock-part.map.tmp", probably through append_suffix. Each entry is handled alone, so nothing notices when those derived paths equal another manifest entry or a folder above one. Nothing bounds their length either: the longest suffix adds 22 bytes, so a last component above 233 bytes gives part names over 255.

A collision depends on the whole set of names, so the choice belongs where the manifest is seen as a whole. I'll add part_bases, taking all manifest names and returning one base per entry, empty meaning default_part_base. reconcile_files collects the names, calls part_bases once and passes bases[i] into open_in through a new trailing parameter that defaults to empty, so existing callers keep working. Random or temporary names would avoid clashes but lose resume, and refusing such manifests would reject valid folders. The default stays the entry's own name wherever that fits and collides with nothing, so part files left by today's receives are still found. Too-long names get a prefix of the last component cut at a UTF-8 character boundary, then "~" and a digest of the whole manifest name, with "~n" added on later tries. The result is deterministic.

Tests should cover suffixed siblings in either order, suffixed folders, chains like "a/b.brimlock-part.brimlock-part", names of 233, 234 and 255 bytes, the same names under a folder, and a repeat call returning the same bases. An end-to-end test should save a map for a long name, reopen, resume and finish under the real name. I'll also note that bitmap_ stays empty until the first chunk when no map is reused.